A list opened "planned for its first screen" still takes too long to show its first rows on long lists, such as the process list. The first-rows planning assumes a screen is about a hundredth of a list. For a long list a screen is much smaller than that. Lists asking for first-screen planning should start showing rows at once.

Right now the Cursor constructor sets cursor_tuple_fraction to 0.01 when the plan is Plan::FirstRows, and to 1 otherwise. It does this with SET LOCAL right before the DECLARE. So the planner weighs start-up cost as though a hundredth of the rows will be fetched first. For a long list, one screen is more like a thousandth. At 0.01 the planner can still pick a plan that sorts or aggregates everything before the first row comes back. The process list is about to ask for first-screen planning and be ordered from an index, so this matters for it. Lowering the fraction to 0.001 tilts the choice toward plans that start at once. The default of 1 stays as it is for lists that do not ask.

This is a single constant, so I'll change the number and the comment next to it together. The tests must follow. The sliced-reading test reads back the fraction that is in effect and expects "0.001" for a first-screen list and "1" otherwise. The plans test sets the same value when it measures the start-up share of a statement.